The app has no elevation data of its own at the application level. The ground heights the pilot imports are not opened at start-up, QML screens cannot reach them, and the simulated aircraft flies as if there were no terrain. The app should open the elevation areas kept on the device when a session starts and offer them to the screens as an application property, so the plan and flight-detail views can follow them. When the simulator is in use, it should fly over the same ground the planner plans on. Tests should be able to hand in their own elevation data.

Today ZeltrinPilotApp builds its drone manager and app state, then opens the flight store and offline maps when startSession runs. OfflineMaps can be handed in through Dependencies, or opened lazily from offlineMapsOptions. Elevation has no such place, so nothing owns an ElevationData. FlightPlanModel and FlightDetailModel are getting an elevation property, and QML has nothing to bind it to. I'll add an elevation member following the offline-maps pattern. Dependencies carries either a ready ElevationData, which tests probably use, or a store path. runApp fills the path with ElevationData::defaultStorePath(). A handed-in instance is installed in the constructor right after AppState. The path is only opened in startSession, and only if nothing was given. If neither is set, there is simply no elevation data and the property stays null, as the header comment says.

A single private useElevation helper does the installing for both routes. It moves the object in and pins it to CppOwnership so the QML engine never tries to delete it. It then emits elevationChanged so bindings pick it up whether it arrives early or late. It also wires the simulator. If m_sdk is a SimulatedDJISDK, I give it a ground callback through setGround. The callback asks the current ElevationSource for heightAt(lat, lon) and returns nullopt when there is no answer. I use dynamic_cast rather than adding a ground hook to every SDK because only the simulator needs terrain to fly over. For the same reason this file now includes SimulatedDJISDK.h.

The callback's lifetime needs care. The SDK may outlive a replaced ElevationData, so the lambda captures a QPointer and not a raw pointer. It also reads source() on every call instead of caching it, because the source can change when areas are imported. FlightPlanModel handles the same case by listening to groundChanged. A null source or a null pointer both yield nullopt, which leaves the simulator on its no-terrain behaviour.

Other pieces have to come along with this. The header needs the Q_PROPERTY, the getter, the signal and the Dependencies fields. QmlSetup registers ElevationData and ElevationAreaListModel as uncreatable foreign types. Tests should pin down a few things: a given elevation is exposed immediately, and a path-only setup stays null until startSession. Neither setting leaves the property null after startSession. A simulated SDK's ground reports heights from the installed data, and it reports nullopt once the data goes away.